When the left axis range is squeezed to one value wide, which is what scrolling a zero range leaves behind, alternate points of a results chart land about 1e7 pixels off the plot. Painting the lines to those points should cost only the pixels they cross on the chart, not their full off-screen length. We need a benchmark that measures this case and shows whether painting stays fast.

The paint benchmarks so far build ordinary results and calibration charts through PaintedChart and ApplyDBChart1Settings, and none of them covers a series whose points lie far outside the plot. The case matters after a scroll of a zero range, which leaves an axis one value wide. I want a benchmark that recreates it directly. It fills 1000 values that alternate 250 with 300 and 200, paints once so the layout is settled, and then calls LeftAxis()->SetRange(250 - 0.0005, 250 + 0.0005). That makes every second point sit about 1e7 pixels above or below the plot, and the timed loop repaints this state. To call SetRange I need the axes/ChartAxis.h header. Whatever makes the lines cheap, probably clipping segments to the plot before drawing, lives in other code and still needs a look.

The benchmark should be a single case timed in milliseconds, like its neighbours, so it can be compared directly with BM_PaintResultsChart. With cheap lines, this paint should cost about the same as a normal 1000-point chart. A time that grows with the segments' off-screen length would show the lines being drawn in full.